Heron does not refuse a damaged Heron.ini the way the other services refuse their settings files. This covers a file of binary data, or one whose keys sit under no section. It probably carries on with an empty profile, fails with something like "Invalid Path", and keeps retrying for ever. "/install" may also go ahead. Both a run and "/install" should stop with status 1. They should say in Czech which file is damaged and why, and install no unit.

The existing tests already cover settings that cannot be read at all, where Heron reports in Czech that it could not be started. A file that opens but is nonsense is a different case. My guess is that the reader takes what it can from such a file and returns nothing useful, so Heron goes on with an empty profile path. The first thing that complains is then the profile opening with "Invalid Path", and that happens on every retry instead of once at start. The comment I am writing says the other services already refuse such files with the file name and a Czech reason. So the plan is to reuse that check in Heron rather than write a Heron-only one. I still need to look at where it lives and how it is called. The check has to run before anything else acts on the settings, including the "/install" path, so no NorvantaHeron unit is written from a broken file.

The test writes two damaged files in turn over the home's Heron.ini. One is a short run of binary bytes and the other is valid-looking keys with no section header. For each file it runs Heron both plainly and with "/install". It pins exit status 1, and output that holds both the full ini path and the reason text, "binární data" or "neobsahuje žádnou sekci". It also checks that "Invalid Path" never appears and that no unit file exists afterwards. A scoped trace keeps failures from the two cases apart.